The year commands of the command-line tool each parse their own "--name value" pairs, which must follow the command, so global options like --user or --firm cannot sit after it. There is no help, either for the program or for one command. A bad argument gives the same error as a refused operation. Success messages do not say which firm was changed. We want options accepted before or after the command and Polish --help for the program and for each command. Usage mistakes should be reported as such, and add or delete should name the firm touched. With several firms and users, a command must work on exactly the firm and user given, or refuse.

Today each command in this file interprets the raw Invocation itself. A local ownOptions helper walks inv.arguments, accepts only whitelisted "--rok", "--start" and "--end" pairs, and throws ValidationError for anything else. listYears checks inv.options for "--json". deleteYear reads a single positional argument. Text output goes through a small write helper on inv.out. Every usage problem comes out as a ValidationError, so the exit code cannot tell "you typed it wrong" apart from "the data was rejected". Help text is one string per command, with the syntax and description mixed together.

What I need is one shared parser, so that options can appear anywhere on the line, each command can declare its own options, and --help can be built from those declarations. So I move the commands onto cmdline::Invocation and register them as a cmdline::CommandGroup. Each entry carries the command words, a usage line, a description and option specs with their value names. The year add entry declares rok, start and end, with the date format given once as "dd-mm-rrrr". The descriptions name the rights involved (81 and 82), and for delete they note that it asks for confirmation, so --yes is needed. The commands then ask inv.value(name) and inv.flag("json") instead of string-matching "--rok". inv.expectAtMost(0) rejects stray positionals in list and add. The missing year number in delete becomes cmdline::UsageError, so it gets the usage exit code and not the failure one. dateOption keeps the ParseDate check, but the message now carries the "--" prefix itself, because the stored names no longer have it.

I could have kept ownOptions and only extended it. But then every command would still duplicate the parsing, and global options given after the command would still be rejected by it. Help would also have nothing structured to print from. A shared parser fixes all three at once.

In both addYear and deleteYear I drop the explicit HasFirmRight checks on kRightNewYear and kRightDeleteYear. The rights must still be enforced, so before relying on this I need to confirm that CliSession, or FiscalYearService's CreateYear and DeleteYear, now checks them for the firm actually opened. If it does not, the checks have to stay here. The success messages now say "w firmie nr %2" from cli.session().state().firm.Numer, so a user with several firms sees where the write landed. Tabular output from list is collected into a QStringList and passed to inv.print, so line endings are handled in one place. The JSON path still writes the document directly, through inv.out().

Edge cases to handle: --rok given but not numeric still throws the specific message. A start date that disagrees with the proposed start after the first year is still refused with the date it must be. If --start is absent after the first year, the proposal's start is used. --help after a command must print that command's usage, even when a global flag like --json comes first. A non-numeric --firm should be a usage error, while an unknown or forbidden firm is a normal failure. Other commands, such as plan compute, must move to the same Invocation API and CommandGroup shape in the same step, and CliSession must take its user, password and firm from the parsed options.

Tests should pin down three things. First, --help for the program and for "year add" exits 0 with the Polish usage text and an empty stderr. Second, with two firms and two users, adding a year writes only into the firm named, for options placed before and after the command. Third, no such firm, a firm without rights, an unknown user and a missing --user each exit 1 with their own message and write nothing, while "--firm dwa" exits 2.